The analysis library's game-review header still depends on the interactive game layer: it includes headers from the game directory and declares a review that takes a whole Game. Analysis should depend only on the rules, so it can be built and tested without the game session code.

Today GameReview.h pulls in game/DealNumber.h and game/GameRecord.h. It forward-declares mornelle::Game so that ReviewGameOf(const Game&, ...) can sit beside ReviewGame and ReviewStoredGame. That one declaration ties analysis to the game layer. ReviewGameOf is only a thin forward to ReviewGame with game.board.DeckOrder and game.record. I could keep the forward declaration, since it is only a declaration. But the point is a clean layering, so I move ReviewGameOf out to the game-side DealReview.h in namespace mornelle. That header already brings in Game and can reach analysis::ReviewGame. DealNumber and GameRecord now live under rules/, so the includes point there.

The Game forward declaration in this header goes away. Callers of analysis::ReviewGameOf probably need to switch to the mornelle-level one, and that still needs a look. The default arguments stay the same: analysis::DefaultSamples and an empty progress. A test should check that ReviewGameOf still gives the same review as ReviewGame on the game's deck and record. Including GameReview.h should not bring in any game/ header.